The Changes window shows creature jobs, names and flags (Hated Creature, Primary Jobs, Can Become Angry, Attack Preference) as raw numbers, and paints them red or green as if one value were "higher" than another, which means nothing for a name or a flag. It should show them as the creature screen does ("Research, Train", "Dragon", "Yes"), uncoloured, while numeric lines keep their colours. The list also loses the user's place whenever it rebuilds: the chosen line should stay chosen, and if it disappears, the line now in its place should take over so keyboard navigation continues from there.

Today Form_Changes::rebuild fills each line's value and factory columns with QString::number, so a job mask or creature-kind index appears as a bare integer. It also colours every column red or green depending on whether the value is above or below its default. For a name or flag that comparison has no meaning, yet the line still looks like a loss or a gain. On rebuild the code restores the current item only when the same record is still present. When that record has gone, for example because its value was reset to the factory one, nothing is current any more, and an arrow key starts over from nowhere.

For the text, the creature screen already knows how to render a cell, so I want one helper, valueText, that asks it for creature slots and falls back to the number for everything else. Writing a second mapping would let the two screens drift apart. For the colour, the question is whether a line has an order at all, and the creature grid's cell kind answers it: only Number cells get the shading. Other categories keep it, and the test includes the Treasury Cost line at 75 against 50 to show that green still appears there. For the selection, I remember the old row as well as the record. If the record is gone, I pick the item at min(row, size − 1), so removing the last line still lands on something.

In this test I set four creature values plus the room value and compare every line's columns and its shade name. I expect "none" for the name, job and flag lines, #ffdcdc for the Dragon's Health and #dcffdc for Treasury Cost. Then I click the Can Become Angry line. I change a value that adds a line above it and check it is still the chosen line. Next I reset the Imp value at slot 15 to its factory value and expect the choice to pass to Attack Preference. A Key_Up should then reach Primary Jobs, which proves the keyboard carries on from the new spot. My chosen() lambda also requires the current item to be the only one selected, so a current-but-unselected state would not pass. The extra line above shifts the Dragon's Health, so the double-click part has to fetch topLevelItem(1) again. The earlier qWaitForWindowExposed is dropped; I still need to check that the window is already exposed before the first click.

In the room-row test I also want the Label_Less and Label_More arrows back to white after each step. The Label_Stat background should be green when the cost is above 50 and white otherwise, so colour for numeric cells is pinned next to the text.

The file dialog has the same lost-place problem, so FileList::setPath gets matching logic: it keeps the current file when the same folder is relisted, or the row where a vanished file stood, but with NoUpdate so nothing looks selected. Its test checks exactly that.